Startup feels slow: the window takes too long to show its first finished frame, and nobody can tell which part of startup is responsible. The first page should appear sooner, and the time spent on each startup step should be measurable.

Right now `RenderFrame` draws `m_model` in the rotating-model branch on the assumption that it was already built before the first frame. That build cost probably sits in front of the first present, even when the first frame shows only the page. I want to build the model lazily, once. I call a build-once step right before `DrawModel`, so model mode never draws an empty model. I call it again after `PresentFrame`, so the work lands after the first frame is already on screen and does not delay it. The build-once step must be idempotent and nearly free after its first run, because it now runs every frame. Building the model eagerly during startup elsewhere still needs a look so it can come out of that path.

For measurement, when `loaded` is set I record a step after the page pass, which the first time is mostly text drawn into caches, and I end the trace after present. Texture creation now goes through the shared image cache when one exists. A test should check that the model is built exactly once, that a model-mode frame draws it, and that each trace step is recorded once.